The test host keeps a separate timer around every worker job only so the worker-per-note benchmark can report it. That field can go stale and adds clock reads to every job. The host should stop timing jobs, and the benchmark should still report the worker's time per note honestly.

Today `work()` reads `CLOCK_MONOTONIC` before and after `worker_->work` and stores the difference in `lastWork`. `BM_WorkerPerNote` feeds that into `SetIterationTime` under manual time. The value is only overwritten when a job actually runs. If a 64-frame render ever schedules no job, the benchmark probably reports the previous note's time without anyone noticing. The field also exists only for this one benchmark, while `onWork` already marks job boundaries.

The host runs offline here, so the job runs inside `run()`. That means the benchmark's own wall-clock timing of each iteration already covers the job, so I drop `lastWork` and its clock reads and fix the comment above `lastRun`. `BM_WorkerPerNote` loses `UseManualTime()` and its `SetIterationTime` call. Its header comment must say the block's few microseconds are counted with the job. That is small next to a job measured in milliseconds. The `BM_Run` benchmarks are unaffected: they still use `lastRun` and `lastRunCpu`.